The helper that checks a generated PresetRecord against an expected XML element lives privately inside the InspireGenerator test file. Other test suites need the same field-by-field comparison: every field matches the attribute of the same name, and floats match the nearest float to the stored text. Make that comparison reusable across tests so each suite does not keep its own copy that could drift.

Right now expectRecordEquals sits in the anonymous namespace of this test file. It walks forEachPresetField. For each field it first reads the attribute text, then asserts that the XML has an attribute with that id, then compares by type. A float goes through std::strtod and a cast to float, a bool is compared with the text "1", an int goes through getIntValue, a juce::int64 through getLargeIntValue, and anything else is compared directly as a string. Because it is file-local, any other suite that wants to check records against stored XML would have to copy it. Copies would soon disagree, especially on the float rule, where parsing via strtod and then narrowing is what matches the stored text reliably.

I'm moving the helper into a shared test header, ExpectedRecord.h, and including it here. The cstdlib include goes with it, since strtod was its only use in this file. The body should stay the same, including the ASSERT_TRUE on a missing attribute, which only returns from the lambda for that one field. The header will need gtest, cstdlib and the PresetRecord declarations. I also have to check that the build picks it up for every test target that uses it. The existing golden-record tests in this file then act as the check that nothing changed.